Atomic whole-file writes are implemented several times over: the result exporter, the CLI simulate output and the SVG export each do their own QSaveFile work, and the store's byte writer cannot report why a write failed. We want one shared writer with optional error reporting, so every caller behaves the same and error messages stay available.

Today the indexing module has `writeFileAtomically`, which opens a QSaveFile, writes, commits, and on any failure fills `error` from `errorString()` and cancels. The CLI `writeOutput` and `SimulationPanel::exportSvg` repeat the same QSaveFile sequence inline. Meanwhile `store::writeFileAtomic(path, bytes)` does the same job but returns no reason. The indexing helper is probably in that module only because result export needed an error string. I'd rather give the store version an optional `QString* error = nullptr` than have the store depend on indexing. That keeps existing callers, such as `writeTextFileAtomic`, unchanged.

I'll rewrite the store function to follow the indexing helper's form: one condition covering open, short write and failed commit, filling `error` when given, then cancelling. After that I'll delete `writeFileAtomically`, its header comment and the QSaveFile/QFileInfo includes in that file. QFileInfo looks unused, but that still needs a check. `Form1::exportResults`, the CLI and the SVG panel then call `store::writeFileAtomic` through `store/textfile.h`. A test should check that a write to an unwritable path returns false with a non-empty error. It should also check that a null `error` does not crash, and that a failed write leaves an existing target unchanged.